The image generator that writes the splash screen, icon and logo PNGs does not follow the project's formatting style. One statement in main() runs past the column limit, and the node coordinate table is not aligned the way the formatter lays it out. The rest of the codebase is being brought into line, so this file should also pass the formatting check cleanly, with no change in behaviour.

This is a whitespace-only change. The code already does what it should: splash() draws a network of nodes and links, and main() saves four pictures into the given directory. It prints an error if any save fails. Two spots break the formatting rules, and the same rules are probably being applied in the other files now being reformatted. The first is the chain of save() calls joined by && in main(). Its first line holds both the splash and the icon saves and runs over the column limit. I'll break after each && so every save sits on its own line, lined up under the first. The second is the nodes array of QPointF. The formatter pads its entries so they sit in columns across the two rows.

I won't reorder the expressions or split the short-circuit chain into separate statements. The && short-circuit has to stay exactly as it is, so a failed save still skips the later ones. No values change. The coordinates, the links table and the file names stay the same. There is nothing new to test. Running the generator should give the same images as before, and the formatter check should report this file as clean.